When a player keeps its TCP connection open but stops reading, a send on the link to it blocks for ever. The thread that writes hangs, the user is never told, and later sends pile up behind it. A write that makes no progress for a bounded time should give up. It should report a short send carrying a timeout error, end the link, and refuse further sends. Two things must not change: a slow reader within the limit still gets every byte, and a local close still gives the player an orderly end, not a reset. The tests should cover all of this.

Today writeAll loops over a blocking send with MSG_NOSIGNAL. It gives up only on an error, or on a zero return, which it treats as EPIPE. A peer that stays connected but whose receive window is full makes send block indefinitely. The client's writing thread then sits inside writeAll with nothing to end it except the peer finally reading or resetting. The existing test WriteToResetPlayerGivesShortSendAndNoSignal covers the reset case, where the write fails with a short send followed by the receiver ending. The stalled peer has no coverage at all.

The fix is to make the send non-blocking and to measure a stall, not the whole transfer. Each send carries MSG_DONTWAIT. On EAGAIN I poll for POLLOUT until a deadline, and whenever bytes leave I push the deadline forward. A plain overall timeout on the write would be wrong, because it would punish a large but steady transfer. A socket option such as SO_SNDTIMEO applies per call and is easy to get subtly wrong. Polling also lets a local close wake the writer, since the shutdown wakes poll. When the deadline passes, writeAll returns ETIMEDOUT. That should then reach the owner the same way a reset does, as a short send followed by receiver-ended, with the link no longer connected and later Sends refused. The limit lives in an atomic on Impl, sendStallMs, which starts at kDefaultSendStallMs and is set through SetSendStallLimit so tests can use short values.

The document side changes with this. A refused Send in SendToPlayers, and a kLinkShortSend event, both go through reportLinkFailure, so the user hears that the packet was lost.

For the tests I want three things pinned down. First, a peer that stops reading, under a 300 ms limit and fed kBufferSize chunks until the link stops running, ends the link well within the wait. The control events must be exactly short-send then receiver-ended, the first event's error must be ETIMEDOUT, and a late Send must return false. Second, a peer that reads 8 MiB in slow bites, with 100 ms sleeps between reads, under a 2000 ms limit, must receive every byte with no control events and with the link still connected. This is the guard against treating slowness as a stall. Third, after a send and Close, the peer must see an orderly end rather than a reset. That checks that the close path still shuts the connection down cleanly and does not abort it.

There is one knock-on effect in the roundTrip helper. Threads name themselves only once they run. Also, a close that finds the receiver inside its handler can let that thread finish on its own. So the thread counts right after connect and right after Close are racy when checked once. I switch both checks to waitUntil, and stream the actual count on failure so a mismatch stays readable.